The web status thread reads the process-wide settings when it starts, to pick the IP its HTTP client binds to. A server started with its own settings, as tests do, therefore gets whatever is global. The thread should honour the settings of the server that made it.

Right now TWebStatusThread::Execute calls Settings() when it runs. If IP is not empty, it binds its HttpClient to that address. The control handlers and the server are moving to take their settings and clock from the services they are handed, so a test can run a server on settings of its own. This thread is one of the workers that still reaches for the global. I will pass a const TSettings& to the constructor and keep it as a member, next to the report callback. I am not passing just the IP string, because the settings are meant to travel as one object. The thread only reads them, so a const reference is enough. The catch is lifetime. The reference has to stay valid for as long as the thread runs, and I will note that in the header.

Whoever builds the thread must now pass the server's settings_, which is probably the server's start-up code, and I still need to find that spot. The destructor's Stop and the abort path through httpMutex_ do not change. A test should build the thread with a settings object that has a non-empty IP and a different process-wide one. It should then check that the client binds to the IP from the passed object. With an empty IP, no binding should happen.